Print mode and increment mode look for the SOA serial in different ways, and both get real zone files wrong. Print mode only knows "IN SOA" in capitals with a numeric TTL, and reads the first number after the SOA line, so a serial on the SOA line itself (for example in a reverse zone whose next owner starts with digits) prints the wrong value. Increment mode is fooled by "in … SOA" inside comments or strings, misses a serial after "(" on the same line or after a comment, and can write a serial that runs into the next field. Both modes should find the same serial, in the same place.

Today readserial and incserialfp share almost nothing. readserial scans lines with isprintsoaline, two sscanf patterns that need "IN SOA" literally and an optional TTL read by %*d. A TTL such as "1D" or a lower-case "in soa" is not matched. Once it finds a line, it calls skipspace and readdigits on what comes after that line. So a serial written on the SOA line is skipped, and the first number of the next line is printed instead, or nothing is. incserialfp uses soaback, which is case-insensitive and handles a serial on the line. But it runs on raw text, so a header comment like "; Remember to increment the SOA serial" counts as an SOA line. A "(" between the mailbox and the serial on the same line is taken as the serial's start, and readdigits fails there. skipspace also stops at a comment between "(" and the serial.

I want one routine, scanserial, that both modes call, so they cannot disagree. Each piece that readline returns is masked first: comments become blanks, and quoted strings and escaped bytes become a placeholder byte. soaback then only sees zone data with its fields still in place. The mask state lives in a small struct that is carried from piece to piece. A comment longer than LINESIZE therefore stays a comment in its later pieces, instead of showing an "IN SOA" that sits deep inside it. A newline resets the state. Patching isprintsoaline with more sscanf patterns would be the obvious alternative. It would never see comments or strings, and it would still read from a different place than increment mode, so I am dropping it.

Masking only applies to the buffer, not the stream. When soaback asks to move back, the fseek lands on raw bytes inside the data part of the line, before any comment. From there a new skipcomments passes over white space, line breaks and ";" comments. It starts inside a comment only when back is 0 and the mask state says the piece ended in one. soaback also learns to step past a "(" that follows the mailbox on the same line. The serial's start can then be "(" as well as white space.

Since scanserial reads the digits itself, incserialfp can no longer take ftell before readdigits as the field start. Errors keep their codes: SI_EEOF when no SOA line is found or the SOA line is the last line without a break, SI_ENOSERIAL when no digits follow, SI_EWRITE when seeking fails. readserial maps any failure to -1, as its header comment now says.

There is a separate fit problem. Today the new number only has to fit in the old digits plus their trailing white space. If that field is exactly ten bytes and the new serial has ten digits, it ends up touching the next field. I now require one blank to remain, unless skipspace hit the end of the file, in which case the whole width may be used. The minimum width of 10 and the SERIAL_MAX check stay as they are.

Tests should give each row the serial print mode must read, or a failure. They should cover a TTL with a unit, a reverse zone whose next owner is numeric, "(" before the serial on the SOA line, a header comment that mentions the SOA serial, and a comment longer than a piece that contains an SOA-looking record. The fuzzer should check that print mode and -u agree on whether a serial exists and on its value, and that the new serial never runs into what follows it.